A JPEG whose final end-of-image marker is missing is refused today as a malformed file, even though all of its picture rows decode from the data that is there. Such truncated-at-the-very-end files are common and should open as ordinary RGB images, not fail.

At present the malformed-raster test treats "no end marker.jpg" (the JPEG minus its last two bytes) the same as a JPEG cut 200 bytes short. It expects loadFailed and kindNothing for both. Probably the JPEG loader counts a missing end-of-image marker as a fatal error, or it checks for the marker itself, rather than looking at whether every scanline was produced. The missing marker carries no picture data, so refusing the file throws away an image that is whole. I want the loader to judge a JPEG by whether all rows decode, and to let a missing trailer pass, probably as a warning at most.

The cut.jpg case, with 200 bytes gone, still has to fail. That way the relaxed rule does not let real truncation through. The JPEG loader needs a look, and so do the profile and failure-message paths, which are changing alongside this. In the test I move the no-end-marker file out of the failing table into its own check. It writes the file and expects Image::loadDone with colorKind equal to kindRgb.